The fast-call argument parser accepts its parameter list only as a braced initializer list. Callers that build or keep parameter descriptions in arrays or other contiguous storage, for example a static table shared across calls, cannot pass them. They need to, without giving up the existing brace syntax.

Today the fast-call Args constructor takes a std::initializer_list<Param> and copies it into params_. It checks that params_.size() does not exceed std::size(values_), panicking with "too many parameters for the argument parser" if it does. It then binds the positional arguments and, when kwnames is non-null, the keyword ones. An initializer_list can only be formed from a braced list at the call site, so a precomputed array of Param cannot reach this constructor. I add an overload taking std::span<const Param> and move the real body into it. The initializer_list form becomes a delegating constructor that wraps its list in a span over begin() and size(). That keeps one body and one size check instead of two copies of the binding logic.

The copy into params_ still happens from the span's begin()/end(), so the parser does not hold onto the caller's storage past construction, as far as that member's type allows. The header needs the new declaration and probably an include of <span>. I leave the tuple/dict (tp_new) constructor alone for now. Tests should pin three things. The same parameters produce identical binding whether passed braced or as an array. The too-many-parameters panic still fires through the span path. An empty span behaves like an empty list.